The app's game service object parses release dates and hands out the IGDB token, and little else. Searching for games, loading a game's details and screenshots, picking a critic score, looking up HowLongToBeat hours and listing a Steam account's owned games are not offered from this one place. The interface needs these, with IGDB preferred and RAWG as the fallback. The search results should change only once per search, with the final list, so the view does not flicker. An empty query, or a RAWG search that has no key, should leave the current results as they are.

Right now the class exposes the static parseReleaseDate helper, getIGDBToken (which delegates to TwitchTokenClient) and the searchResultsChanged signal behind searchResults and isLoading. The service clients carry an environment, and SteamClient is explicitly built for one call and must outlive it. Nothing yet combines them into the flows the interface needs, which are search, details, screenshots, scores, play time and the Steam library. Callers would otherwise have to build clients themselves and repeat the IGDB-then-RAWG ordering at every call site. That ordering belongs here, next to the token.

I am putting these entry points on this class as coroutines returning QCoro tasks rather than a set of separate controllers. The class already owns the search state and its change signal, so search can set isLoading, try IGDB, and fall back to RAWG when IGDB finds nothing or when useRAWG asks to skip it. It then writes searchResults exactly once. searchRAWG is the tail of that flow. It expects isLoading to be set and always clears it, including when no key means nothing is sent, in which case the old results stay. IGDB hits carry negated ids so a single id space can route later calls. fetchGameDetails and fetchScreenshots branch on the sign. The details path also has to settle the score in a fixed order: Metacritic for RAWG's name, then Metacritic for the IGDB title, then RAWG's own score, then IGDB's rating for RAWG's name. The IGDB lookups take an isRetry flag, probably so that one retry after forcing a token refresh cannot loop. Outside callers always pass false.

fetchSteamOwnedGames just forwards to SteamClient::ownedGames and keeps its meaning: absent when no list could be had, empty when the account lists none. That is why the header now includes steam_client.h. QStringList is needed for fetchIGDBImages. The Metacritic and HowLongToBeat lookups read ordinary web pages. The new request options that turn off redirect following and cap the body size are probably meant for them, and I still need to check that the implementation sets those options for these lookups.

Tests should pin down several things. searchResultsChanged fires once per non-empty search, and not at all for an empty query. A RAWG search without a key leaves the results untouched, and isLoading always ends cleared. Negative ids go to IGDB for both details and screenshots. IGDB screenshots are never absent, while a failed RAWG lookup gives nothing rather than an empty list. Finally, each step of the score order applies when the earlier sources are missing.